Reading a demo allocates a fresh string for every server message's name, even though nearly every name is a fixed table entry that lives as long as the program. On long recordings this per-message copying is wasted time and memory. Message names should stop costing an allocation each while staying readable and printable as before.

In the full message reader, each provisional THLDemoServerMessage gets its Name by assigning a copy of ServerMessageNameView(provisional.Id). When the id has no table name but a registered full message class does, cls->Name is copied in instead. Both sources are static text that outlives every message, so the copies buy nothing. Name is becoming a TMessageName that can point at text it does not own. Here I call Refer for both the id table view and cls->Name. The check for an empty name stays as it is.

The rest has to move together. The plain ReadMessages path gets the same Refer. AppendUnknownMessageNote now appends to a TMessageName, so the one name that really grows keeps its own storage. CreateFromTable refers to row.Name and no longer copies it. In CreateGameMessage, descriptor.MsgName is assigned only to the generic fallback message; a message from the cstrike or valve table keeps the name it already refers to. I should probably check that every other reader of Name still works with TMessageName, including the empty check, comparisons and printing. A test should show three things: a message named from the id table and one named through cls->Name both report the same text as before, and an unknown message still ends with the " - unknown message at 0x" note and its hex offset.